Reloading the watched libraries after a save is slow. Every reload decodes every collection blob again, even though a save usually changes only a few of them. On top of that, the old readers are taken apart (connections, read models, edit lists) while the reload still holds the lock, and this holds up the snapshot that comes next. A reload should only redo what actually changed, and should not be delayed by clearing away what it replaced.

Right now `QueryResolver::reload` moves `handles_` into a local `previous` that is const. It builds new `TimelineResolver`s, and each one decodes blobs on its own. When the function returns, `previous` is destroyed under the lock, which also destroys the last references to the old readers. I want a shared `decodedBlobs_` cache that lives on the resolver from one reload to the next. Each new `TimelineResolver` gets it through `decodeBlobsThrough`, and `CollectionReadModel` can probably take it as a pointer that has to outlive the model. At the start of a reload I call `beginReading` so that whatever the previous reading did not use gets dropped. That keeps the cache from growing without limit.

For the teardown, I keep the old handles in a `replaced_` member instead of letting them die in reload. A new `releaseReplacedReaders` moves them out while holding the lock, then destroys them after releasing it. If nobody calls it, the next reload clears them first. The caller that writes the snapshot has to call the new function afterward; I still need to check where that caller is. Tests should pin down two things. First, a second reload over unchanged bytes should not decode again. Second, the replaced readers should still be alive after reload and gone after the release.